There is no way to change the non-client metrics today. SystemParametersInfo only answers SPI_GETNONCLIENTMETRICS with the classic fonts and sizes, and an unknown action returns FALSE. Applications and tests that set their own menu or caption fonts, or their own scroll-bar width, cannot do it. Setting the record should be supported: later reads return what was set, GetSystemMetrics follows it, and top-level windows can be notified as on the platform.

Right now SPI_GETNONCLIENTMETRICS builds its record from GetSystemMetrics and ClassicFont, and there is no set action at all. The winIni argument is not even named in the definition. I want to store a set record as an optional value behind MetricsLock. The get path returns the stored record whole when one exists. GetSystemMetrics consults it after the explicit overrides, for the metrics the record holds: scroll width and height, caption and small-caption sizes (caption height plus one), and menu-button sizes. I keep the record apart rather than writing each field into the metric overrides, because the fonts have to live somewhere anyway. Keeping it separate also lets ResetSystemMetricOverrides simply drop it.

The set path refuses a null pointer, a wrong cbSize, and non-positive sizes such as a scroll width of zero, and it changes nothing when it refuses. The header needs SPIF_UPDATEINIFILE and SPIF_SENDCHANGE, plus the SENDWININICHANGE alias, since callers pass them by name. With SPIF_SENDCHANGE, each top-level window, popups included but not children, gets WM_SETTINGCHANGE with wParam set to the action. The test should check the values read back, the metrics following the record, the silent path, who is notified, the refused records, and the return to the classic values.